Benchmarks can only report the process's lifetime peak resident memory, so a later phase's peak is hidden by whatever an earlier phase used. We need a way to measure the peak resident size of a single phase on its own, on Linux.

Right now the header offers heapInUseMb, which reads mallinfo2, and peakRssMb, which reads ru_maxrss from getrusage(RUSAGE_SELF). ru_maxrss is a high-water mark for the whole process lifetime and cannot be lowered. So if a setup phase touches a lot of memory, every phase after it reports that same peak. Linux does let a process bring its VmHWM back down to the current RSS by writing "5" to /proc/self/clear_refs. The current value can then be read from the VmHWM line in /proc/self/status, in kB. I'll add a reset call and a reader built on those two files, and keep peakRssMb as it is for lifetime numbers.

Both functions have to fail quietly. If the files can't be opened (not Linux, or restricted), the reset does nothing and the reader returns 0. That's why I'm using plain stdio and adding <cstdio>. The reader stops at the first line that sscanf matches. Benchmark call sites will probably need updating to reset before each phase. A test should check that after a large allocation is freed and a reset is done, the reported peak drops below that allocation.